Several test suites each build the same source server "SRC" at version 10.50.1600.1. They create a "Shop" database, load shop_source.sql into it, and then fill in a ServerRecord by hand with the same name and version values. This copied setup can drift between tests, so the server and the record they describe can stop agreeing. I want one shared way to get that server and its matching record, so all tests stay consistent.

Right now the ServerRecordDumpsNeverShowPasswords test creates a StandinServer named "SRC" at 10.50.1600.1, creates "Shop", and runs shop_source.sql. It then builds a local ServerRecord with strName, Version and NumVersion = 10 typed in by hand. The ObjectCopies and FindObject fixtures repeat the same steps, and FindObject writes the values straight into gt_Serv[0]. The duplication is the real problem. If one copy changes its version string while the server stays the same, the expected prompt text checked in this test ("Server ver: 10.50.1600.1, NumVersion = 10") would silently stop matching.

I'm adding a shared CreateShopServer() helper. It builds the server and fills gt_Serv[0] to match, and each test copies the record from gt_Serv[0] instead of typing the fields again. Adding only a record-building helper would keep server creation separate from the record, and they could drift apart again. In this test, gt_Serv[0] was already used earlier to check password masking. So I reset it to a default ServerRecord before calling the helper, so stale fields such as the password do not carry into the copied record. The existing expectations on the prompt text should still hold.